Counting attached HID devices on Linux opens every hidraw node it finds. Each open wakes an autosuspended device, and the count is polled ten times a second. Devices should be counted without being opened, and only nodes the current user could actually open should be counted.

The system-call interface lets the platform open and close hidraw nodes and issue ioctls, and nothing else. The only way to learn whether a node is usable is to open it. That is expensive when the count runs ten times a second, because an open resumes a suspended device. I want a check that asks the kernel whether the calling user may read and write a path, without touching the device. So I am adding an access-style call to the abstract interface, next to Open and Close. It returns 0 or -errno, the same convention as the other calls. The real implementation wraps ::access, and the platform gains a CanOpen that asks for R_OK | W_OK and passes the result through the same open-result notice path.

The catch is that access only reflects permissions. A device that would fail the open for another reason still counts as present. That looks acceptable for a count. The fake has to follow the same rule: return -ENOENT for unknown paths, report only EACCES or EPERM from its configured open error, and record each path and mode it was asked about. The test should pin down several things: the count stays right across repeated calls, no open flags are recorded, every access asks for R_OK | W_OK, and a permission-denied notice still reaches the operator.